The params command today prints a flat table of the effect's parameters, or a JSON preset. It cannot say what a value will be at a given moment when a look carries schedules, because it lists only the static values. It also gives no reference of defaults that could live in the docs. I want params to take a time, either in seconds or as a frame at the look's rate, and list the values in effect then, with the moment and any schedules noted. I also want a Markdown parameter reference of the defaults, so docs/parameters.md can be regenerated from the effect itself.

Right now Params takes the session options, the look options and a json bool. It loads the look, opens a Session, applies the look, and asks the instance to UpdateParamsUI so the hidden flags reflect the values just set. It records those flags, groups the paths, and then either dumps an ordered JSON preset or prints ParamsTable. Time plays no part anywhere. A look with schedules therefore gets listed with the values the store holds at rest, which is not what a render sees at any particular frame.

I'll bundle the options into a ParamsOptions struct. It holds session, look, the shared TimeOptions, and the json and markdown flags. That keeps main and Params from each growing another positional argument. I'll wire --time and --frame the same way the render path probably does, each one excluding the other through CLI11. I'll also add my own check in Params that throws CliError with code 2 if both are set, so Params is correct even if it is called some other way. The time gets resolved with TimeOfSeconds or TimeOfFrame against look.rate, and with neither option it defaults to frame 0.

Markdown has to describe the defaults, so it has to branch off before ApplyLook. It doesn't need the hidden pass either. GroupPaths moves above that branch so both outputs share it. I'll make --markdown exclude --json. I'll still load the look first, though. That means a bad --look fails even in markdown mode, and I'd rather keep that than special-case it. The output is meant to be written to docs/parameters.md, so that file should probably be regenerated once ParamsMarkdown exists.

For the timed listing I see two options. I could evaluate schedules by hand inside the listing, or reuse ExpandSchedules over a single frame, from time.frame to time.frame. Reusing it keeps one source of truth for how schedules become values. The store then holds hold keys on that frame, and ParamsListing can read the values off as they would render. One ordering detail matters: the hidden vector is captured before the schedules expand, from the UpdateParamsUI pass. Visibility therefore follows the look's static values, not the scheduled ones, which I should keep in mind. JSON returns before any expansion, so the preset keeps its schedules as given and --preset can read it back unchanged.

The ListingMoment carries the seconds, a label, the hidden flags, and each schedule's source JSON keyed by parameter index. When --time is given, the seconds come straight from the option, so a time between frames isn't rounded away. Otherwise they come from SecondsOfFrame. The label uses %.10g into a 32-byte buffer, which is enough for that format. It reads either "frame N (S s at R fps)" or "S s (at R fps)", using RateText for the rate. I'll need to add an include for the new params_listing header. ParamsListing, ParamsMarkdown and ListingMoment live there, along with GroupPaths and RateText presumably, though I should confirm where those two are declared.

Tests should cover several things. Giving --frame with --time is rejected. --markdown with --json is rejected. Markdown output is the same whether or not a look is given. A scheduled parameter shows its value at the requested frame, and the label reflects that frame. --time with a fractional second keeps the exact seconds in the label. JSON output still round-trips through --preset with its schedules intact. With no time option, the listing is at frame 0.